Font heights round half-way point sizes away from zero. A size like 7.875 pt gives 10.5 pixels and comes out as 11, while our other unit conversions round halves to the even number. Font heights should follow the same rule so that all conversions agree.

StdFont::ToLogFont converts points to pixels at 96 dpi as size_ * 96.0 / 72.0, rounds with std::lround, and negates the result into lfHeight. lround rounds halves away from zero, so 10.5 becomes 11 and 12.5 becomes 13. Other conversions, such as PixelsToHimetric, are being moved to round halves to even. I'll use the same RoundHalfEven helper from platform/numeric here instead of hand-rolling floor-and-compare logic. That keeps one definition of the rule. The helper returns an optional, probably empty when the value can't be represented, so I fall back to 0 with value_or. Absurd sizes then give a zero height instead of undefined behaviour. Non-half sizes keep their current result.

A test should pin the halves: 7.875 gives -10 and 9.375 gives -12. It should also keep 8.25 at -11 and 9 at -12. A matching PixelsToHimetric check for 36, 108, negative values and zero belongs beside it.